The sources now sit in a layered directory tree with common, exercise shell, test and per-exercise parts. Test files and exercise windows still include headers by bare name, which only works if every folder is on the include path. Includes should name each header's place in the tree.

Today this test of the shell's side of a kind includes CadreFocus.h, Exercice.h, GenreEssai.h, Script.h and the rest by bare filename. That resolves only when every source folder is on the compiler's include path. That flat setup hides which layer a header belongs to, and two headers with the same name in different folders would silently shadow each other. I could keep the flat search path and touch nothing here, but then the layout tells the reader nothing. So I qualify each include from the source root. Shell widgets go under exercise_shell/ui, test helpers like GenreEssai and PaquetTest under exercise_shell/tests, and shared pieces under common/ui or common/core, with Script under common/core.

The same rewrite has to reach every file that includes these headers. That covers the per-kind tests and windows such as FenetreSurligne, FenetreQCM and FenetreDesordrePhrase, GenreEssai's own source, and the header-only starter template. The build files probably need the source root on the include path instead of each folder, and that still needs a look. The check is a clean build with the old per-folder paths dropped, plus the existing test suites passing unchanged, since no behaviour should move.